The validator decides many values through shortcuts that bypass the general walk: scalar checks, prepared fast forms, literal sets of unions, record passes and tagged-union runs. There is no way to switch all of them off for one call, so the shortcuts cannot be checked against the general walk. A per-call switch is wanted that sends every decision through the general walk.

In this header, `union_literal_sets` hands back a union's literal sets whenever the node is a Union and the walk has any, and `prepare_fast_check` builds a `FastCheck` for whatever node it is given. Elsewhere, `walk_sequence`, `walk_child` and the record passes each decide by their own conditions whether to take a shortcut. I want a single per-call predicate, `roads_open(*ctx.call)`, kept in a new `check/roads.h`. Every shortcut entry point checks it and falls back to the general path when it is closed. Putting the check at the entry points, rather than adding a flag to `WalkContext` that each caller tests, means any code that goes through these helpers is covered. When roads are closed, `prepare_fast_check` returns an empty `FastCheck`, and `union_literal_sets` returns nullptr before it looks anything up.

The same predicate also needs to gate `scalar_member` in `walk_child`, the item loop and the record and tagged runs in `walk_sequence`, `record_pass_below`, `record_boolean_pass`, and the field and clause checks in `record_entries_pass`. In `record_pass_below` it goes before the mapping test. A test should run the same schemas and values with roads open and closed and check that both give the same verdict and the same records, including recursive lists and tagged unions.